The phrase board keeps two separately allocated strings for every cell of the phrase: the letter and whatever the cell currently shows. On very long one-word puzzles this per-cell overhead makes the solve dialog slow and memory-hungry. The board should hold the same information far more compactly. The property getters and setters that deal in per-cell strings must keep working for callers. A cell should only ever show nothing or its own character, and any attempt to make it show other text should be refused without changing the board.

Today letter_ and shown_ are both vectors of std::string, one entry per cell plus the unused slot 0. Commit assigns a one-character string to each letter slot and copies it into shown_ for punctuation. RevealLetter copies letter_[j] into shown_[j]. DrawPhrase and SpokenState read shown_ as text, and IsHidden tests that shown_ is empty. Every cell therefore carries two std::string objects even though each holds at most one character. Across hundreds of thousands of cells, that overhead is probably much of the dialog's cost.

Outside SetPhraseLettersShown, which stores whatever it is given, the text in shown_ is never anything but a copy of the cell's own letter. So letter_ can become a plain std::string with one char per cell, with '\0' at index 0, and shown_ can become a std::vector<bool>. I prefer this to keeping vector<string> with small-string optimisation, because the object header alone is the waste. It also turns the implicit rule into an explicit invariant. The checks move from string comparisons to a char-level helper, IsLetterChar, and IsLetter(string_view) now delegates to it. The header has to declare that helper and the new member types.

Callers still expect per-cell strings, so the accessors rebuild them. Letter(i) returns a one-character string, or an empty one for i == 0. PhraseLettersLetter and PhraseLettersShown assemble vectors from Letter and Shown. Shown itself probably lives in the header and needs a look to make sure it derives its text from the flag and the letter. SetPhraseLettersLetter now insists that each cell from index 1 on holds exactly one character. SetPhraseLettersShown accepts only "" or the cell's own letter. Both build the new storage first and swap it in at the end, so a rejected call leaves the board unchanged. SetShown performs the same check before it assigns anything. It also refuses any non-empty text at index 0, and letter_.at(i) still throws for an index out of range. One consequence is that SetPhraseLettersShown validates against the current letter_, so callers have to set the letters before the shown cells. I should check that call sites do this.

Several edge cases need care. RevealLetter upper-cases its argument, so the result could be longer than one character. I compare only when wanted.size() == 1, which means a longer string matches nothing. IsHidden now also requires i > 0, because slot 0 holds '\0'. In DrawPhrase I make a one-char string_view over letter_[i] for measuring, and I construct the glyph text from that view. SpokenState appends either the char itself or '_'. Word breaks still key off a space character, and Commit still leaves spaces unshown while other non-letters start shown.

The benchmark for the one-word dialog measured resident growth by reading the page count from a /proc file around each iteration. That is a noisy number. I would rather report the process's peak resident size via getrusage, and move that benchmark first so the peak belongs to the dialog.

The tests should pin down the new contract. Setting shown cells to a letter other than their own must throw, and so must SetShown on a cell with a different character. After a refused set, Shown must still return an empty string. A valid SetShown must then be visible through PhraseLettersShown as the expected vector of strings.